Making a batch shortcut silently overwrites any existing file at the chosen path. When it fails, the user sees only a bare "cannot make shortcut" message with no reason. Before replacing an existing file, the user should be asked by name. A failure should say what went wrong.

Today the header offers only CreateShortcut, ReadShortcut and MakeBatchShortcut. MakeBatchShortcut asks for name, folder and data file and then writes the .LNK. The only failure message is the plain IDS_CANNOT_MAKE_SHORTCUT text. I want to split the actual write out into WriteBatchShortcut so it can be reused and tested apart from the prompts. It returns Written, Declined or Failed, so the caller can tell a declined replace from a real failure. I also want BatchShortcutTarget to expose what the shortcut starts: the program, "-p", a blank and the file as given, in the program folder. A test can then check that target exactly, including a name with blanks.

When something exists at linkPath, I ask with IDS_REPLACE_SHORTCUT. The path is filled into %1, and the default button is No. If that path turns out to be a folder, I report ERROR_ALREADY_EXISTS instead of trying to overwrite it. A failed CreateShortcut shows its HRESULT described under the failure message. MakeBatchShortcut still needs updating to call the new function. Tests should pin down three things: a declined replace leaves the file untouched, a folder at the path fails, and a fresh path is written.